The single-instance guard picks one socket location: the runtime directory if it is set and is a directory, otherwise a per-user name in the temporary folder. Sometimes the runtime directory exists but no socket can be made there. It may be a filesystem that refuses sockets, or a path too long for a local socket name. The first start then listens nowhere, and a second start cannot hand its argument over. The guard should fall back to other folders. A second start should find the running instance wherever it ended up listening, and the test should cover these cases.

At present socketPath returns a single path. If XDG_RUNTIME_DIR is set and names a directory, the socket goes there; otherwise it goes under QDir::tempPath() with a name-uid suffix. probe connects to that one path and, failing that, listens on it. It removes a stale file only on AddressInUseError. If listen fails for any other reason, such as a folder that takes no socket or a path too long, the failure is silent. No server runs, and later starts each run on their own. The isDir check on its own does not show that the folder can hold a socket.

I will turn this into socketPaths, an ordered list: the runtime folder when it is usable, then the per-user name under tempPath and under /tmp, with duplicates dropped. probe tries to hand over to each path in turn, because a running instance may have had to fall back. Only then does it try to listen on each path, stopping at the first success. The stale-file recovery moves into a per-path listenAt, and the connect-and-write step into handOver. Each failed listen gets a debug line with the server's error string. If every path fails, I log a warning that a second start will also run. I prefer this to checking up front whether a folder is writable, since only a real listen shows whether a socket can be made there.

In the test, each row now sets its own XDG_RUNTIME_DIR and puts it back with a scope guard. Two rows keep the run's folder, one uses /proc, and one uses a 120-character subfolder so the path is too long. The stale-socket row writes to the first entry of socketPaths. main also points TMPDIR at a tmp folder inside the run's temporary directory, so the tempPath fallback stays in the run's own folder. The /tmp fallback probably still falls outside that folder. The test asserts that the first start is listening and that the second start hands over in every row.